When a process that is saving a file through the exclusive update path gets killed partway through a replacement, it leaves its temporary file sitting next to the target (named after the target, a dot, and six random characters). Nothing ever cleans these up, so a preferences folder slowly collects junk after crashes or forced kills. The next exclusive update of the same file should remove such leftovers. It must touch only regular files whose names match that temporary pattern exactly, and leave look-alike names, directories and symlinks alone.

Today UpdateFileExclusive takes an flock on the sibling lock file, reads the current contents, lets the caller edit them, and replaces the file through a temporary created by mkostemp beside the target. If the writer dies between creating that temporary and renaming it over the target, the temporary stays forever, because no code path ever looks for it. The lock is the natural place to sweep. Every writer of such a target goes through the lock, so once I hold it no live writer can have a temporary in flight, and anything matching the pattern is stale. I don't sweep in plain ReplaceFile, because there I hold no lock and could delete a concurrent writer's live temporary.

The sweep opens the target's folder using the existing FolderOf, takes the base name after the last slash, and scans the entries. A name matches only when it is exactly the base name, a dot, and six characters, all of them alphanumeric (checked via unsigned char for isalnum). So "settings.ini.Ab12Cd7" (seven characters), "settings.ini.Ab12C" (five), "settings.iniXAb12Cd" (no dot), "settings.ini.Ab-2Cd" (a dash) and other bases all fall outside it. ".bak" fails on length too. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or a symlink that happens to fit the pattern stays. I use the dirfd-relative unlinkat so the name I checked is the name I remove. Failures are ignored: the sweep is best effort and must not make the update fail. An empty base name returns early. The header comment on UpdateFileExclusive should mention this behaviour.

The test should fork real writers looping on WriteInt and SIGKILL them at varying delays, and also create mkstemp leftovers plus the look-alike names, a matching directory and a matching symlink. After one more write, the folder should hold exactly the target, the lock, and the kept entries, the value should read back, and the symlink's target should be unchanged.